Giving a temp sheet file its hidden ".tmp" name fails under Wine when the containing folder is swapped while the file is open. Today the link is made through the file's own open handle and retried while the path is lost. But Wine links by the path that handle was opened by, so a handle opened during the swap never links, and every retry fails the same way. The link should succeed once the folder's path is back, so that hidden-name creation stops failing spuriously.

Right now give_hidden_name asks claim_temp_name for a ".tmp" candidate name. For each candidate it runs until_settled with up to kSwapAttempts tries of link_below on handle_of(sheet), aiming below sheet.folder. A name collision counts as taken, success counts as made, and a status that wine_lost_the_path recognises returns kAgain so the try repeats. The trouble is that every try reuses the same handle. Wine resolves the link from the path that handle was opened by. If the handle was opened while the folder was swapped away, that path is wrong for good, and every retry reports the same lost path.

The fix is to open a new handle for each try. I'll open the first name with open_sheet_name through the sheet, asking only for FILE_READ_ATTRIBUTES with FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, so the open neither follows a reparse point nor lands on a directory. The attempt then links through that fresh handle, and once the folder's path is restored a later try gets a good path. I'll put this in a small helper in an anonymous namespace that returns the same codes as before: 0, 1 for taken, -1, or kAgain. The lambda passed to until_settled just calls it.

One open question is what a failed open should return. I'll return -1, a hard failure, rather than kAgain. That is probably correct, since open_sheet_name presumably resolves through the folder's handle. Still, it needs a look: if the open itself can fail with a lost-path status during a swap, it should map to kAgain. The helper should also close its handle through OwnedHandle on every path. The comment on the removal step needs correcting too. Wine removes the first name by the path the handle was opened by, and that name is then searched for below the folder's handle. A test should swap the folder during the attempts and check that the hidden name appears once the path returns, that the ".tmp" collision case still moves on to the next candidate, and that the first name ends up removed.